The benchmark's steady 115200-baud test compares Portlark's CPU use only against a bare poll/read loop. A user would compare it with `cat` reading the same port, and the benchmark never gives that figure. The flood pass/fail also judges only the best of the floods against its raw ceiling, so a receive path that keeps up on one flood and falls behind on the others still passes, even though the user loses data in those other floods. The report should show `cat`'s cost on the same feed and hold Portlark to a bound against it. It should also pass the flood check only when every flood keeps up with the raw run before it.

The steady section today runs steadyFloor, which is a plain poll/read loop on its own socat pair, and then the serial layer alone. It reports Portlark's median share of a core, and the ratio to the loop's, with no threshold. The loop is our own code, so it is a fair lower bound. A user asking "does this cost more than just reading the port" would reach for `cat`, though, and we give no number for that. I want a real `cat` process reading the same 115200 feed from a pair of its own, with its output going to /dev/null. I want the report to show its median share and Portlark's ratio to it, and to hold that ratio to at most 3.

Measuring `cat` needs another process's CPU time. /proc counts in ticks, and those are far too coarse for the CPU time `cat` uses in a one-second window at this rate. So I use clock_getcpuclockid on the child's pid, then clock_gettime, which gives nanoseconds. That works for a process of the same user. If either call fails I return -1 and the loop stops, and when no second has been sampled the row prints "(could not run)" with no verdict rather than a false pass or fail.

For spawning I use posix_spawnp with a file action that opens /dev/null on fd 1, not fork plus exec, because a Qt process that forks is awkward. If the spawn fails I print strerror(error) and give up. `cat` has to have pathA open before the feeder writes its first byte, so I wait 200 ms first. Then, while a Feeder from startFeeder runs on pathB for `seconds` worth at SteadyRate, I sample once a second. Each sleep is trimmed by what the window has already used, and each share is divided by the window's actual elapsed time, so a late wake-up does not inflate the figure. When the sampling ends I send SIGTERM and waitpid so no zombie is left behind. The first second holds the start of both `cat` and the feeder, so I drop it, but only when more than two samples exist, so a short run still gives a median. The verdict is medianShare <= 3 * catShare, and it is shown only when catShare > 0. A zero share would make the ratio meaningless.

The serial backend is probably changing alongside this. It reads the device itself instead of going through QSerialPort's ring buffer. That change exists to close exactly this gap, and the cat bound is what shows whether it did.

For the floods, the "as a share of the raw ceiling" row compares bestOn with raw and carries the ">= 90 %" verdict. A best-of figure hides the floods that fell short. I keep that row as information only. I count the floods in roundShares at 90 or above and add a row that passes only when all of them meet it, with the expected value written as "N of N". An empty roundShares must not pass vacuously, so the check also requires the list to be non-empty.

The test itself is this benchmark. `cat` should show up as a modest, nonzero share. If spawning fails, or the clock fails before a second is sampled, the row reads "(could not run)" with no verdict. A run where one flood dips below 90 % must fail the new flood row even when the best flood clears it. The steady section now runs three separate fifteen-second-or-less measurements before Portlark's own, so it takes longer, which seems acceptable for a benchmark.